A server-to-server copy where either side is an sftp:// URL fails today with a "not carried yet" error, and a folder copy stops before making anything on the destination. Such copies should work like FTP copies and land as name.part before replacing the target. The copy command's help should describe this.

Right now JobTransfer and JobExploreTransfer both call CopyHasSftpSide. It fails the job with a 500 message when either side is SFTP, so a folder copy with an SFTP side creates nothing at all. The reason is that FXP only exists between FTP servers. The copy sets PASV on the source and PORT on the destination, and an SFTP server cannot take part. The way out is for the tool to relay the bytes itself. It reads from the source side and writes to the destination through a buffer of a few MiB. I prefer this over refusing because every other command already handles SFTP sides.

JobTransfer will hand SFTP cases to a new relay path in a separate file. JobExploreTransfer simply stops refusing. For resume and replacement, the relay needs a plan built from the source size and time. It should keep the name.part behaviour. The SFTP site settings have to come from the job's side settings. For ASCII versus binary I need a BinaryType check. The copy help text changes here. Tests should cover relayed FTP→SFTP, SFTP→FTP and SFTP→SFTP copies, a folder tree, resume, and refusal of a copy onto itself.